When the desktop table list shows names only, without record counts, a damaged table and a table whose name contains a backslash are left out of the list. Listing names should not read any table, so both should appear, and copying them should then say what is wrong. With counts requested, those tables should still be reported as not listed.

Today the test for unlistable tables expects only "A" and "C" in the listed rows, whether or not counts are asked for. When the list only needs names, nothing has to open a table. So a damaged table ("B") or a name like "E\F" should not be turned away at listing time. Its problem belongs to the copy step, where it can be reported against that table. I change the expectation so that it depends on `counted`. With counts, the list stays "A" and "C", with four tables not listed. With names only, the list is "A", "B", "C" and "E\F", and the not-listed count stays at two. The two tables still refused probably fail for reasons unrelated to reading table contents; I still need to check which ones they are.

`TTableListHooks` also gains a fourth member in this work. `HookLog::Hooks()` has to supply it, so I pass an empty `{}` there, since this test has no use for it. I also need to confirm that other places building `TTableListHooks` compile with the extra field.